The data grid has two problems. First, cell text that contains an "&" does not show correctly: the character is treated like a menu accelerator instead of being shown as it is, yet cell contents are plain data. Second, repainting a large grid costs more than it should, and callers can only set a single sort column from code. A multi-key sort, with a direction per key, can only be built up by clicking. Cells should show their text exactly, painting should stay quick, and code should be able to set an ordered list of sort keys at once.

Today DrawView works through the visible columns and rows. For every cell it picks the background from clHighlight, clBtnFace or clWindow, shading odd rows with ScaleColor, and it picks the text colour from clWindowText, clWindow, clBtnText or clHotLight. Every one of those system colours is resolved through the palette each time a cell is drawn. The text is measured with horizontalAdvance to track C.MaxWidth. Later, in the QPainter pass, each text job sets the pen and a clip rect and goes through DrawTextLine with flags 0. Its return value decides whether the full text becomes the tooltip of the hot cell. DrawTextLine probably handles "&" as a mnemonic marker, which is why data like "A&B" shows wrong.

For the colours, I resolve clWindow, clHighlight, clBtnFace, clBtnText, clHotLight, clWindowText and clAppWorkSpace once, before the column loop, through ColorToRGB. I also precompute a small two-by-two table of backgrounds, indexed by selected and odd row. The selected background still depends on Focused, and the odd-row variants still use OddRowShade. So the colours match what the cells get now, but the per-cell lookups and the per-cell ScaleColor calls go away. The header base colour, its text colour and the workspace fill use the same cached values.

For the text, I measure each cell once and keep that width in the text job. That one measurement also feeds C.MaxWidth. An empty text now counts as width zero, so the column minimum becomes the larger of its current value and 6. That probably changes nothing as long as MinColumnWidth is at least that, but I'll check.

In the paint pass I stop calling DrawTextLine and draw with Canvas.drawText at the baseline, which is the rect top plus Metrics.ascent(). That shows "&" literally. Only when the stored width is wider than the rect do I call ShortenText, re-measure the short form, and set the tooltip if the cell is hot. Left, right and centre placement are computed from the width. I only change the pen when the colour differs from the last one, since neighbouring cells usually share a colour. The clip rect is no longer needed, because text that is too wide gets shortened first. I should still check that ShortenText always returns something that fits. The header drawing stays on its own path with MarkFont.

For sorting, SetSortBy only takes one column, while SortClick builds FSortByIndexes and FSortByOrders step by step. I'll add a public method that takes the index array and a matching descending array, most significant key first. It clears both vectors, skips indexes below zero or at FColumnCount or above, and skips duplicates, keeping the first time a column appears. A missing Descending entry counts as ascending. Then it calls FilterAndSort and Invalidate, the same way SetSortBy ends. The declaration and its comment go in the class header. Separately, the find dialog's "Text to find" label gets wider, to 70, so its caption fits in the desktop font.

Tests should check the following. Out-of-range and repeated keys are dropped. Descending arrays that are too short fall back to ascending. The row order follows the keys in the order given. A cell containing "&" paints it. A too-wide hot cell is shortened and gets its full text as the tooltip, while one that fits gets no tooltip. Right-aligned and centred text lands where the width says it should. Selected, odd, hot and focused cells keep the same colours as before.